The record reference type is still called `ObjRef`, and the mask type `KindMask`. The project otherwise prefixes its types with T (`TScriptPlace`, `TMob`, `TCheckFinding`). Bring these names in line so the code reads consistently and new code does not copy the odd spelling.

In the check findings header, `TCheckFinding` holds its place as a variant of `TScriptPlace` and `ObjRef`, and `first` is an `ObjRef` too. Those are the last spots in this file that use the unprefixed name. The rename to `TObjRef` runs through the whole project: the result target variant, the duplicate bookkeeping in `TRecordCheck`, the selection criteria's `Matches`, the merger, `TRecordsChange`, and the `holds_alternative` and `get` calls in the zone check and check results. `KindMask` becomes `TKindMask` in the same way. I am doing a plain rename rather than adding an alias for the old name, so nothing keeps the old spelling alive. Only the field types change here. Their meaning, their defaults and the comments stay the same.

Nothing should behave differently, so the real test is that everything compiles and the existing tests pass once they are moved to the new name. That covers the zone check's `Rec` helper, the check and diff entry targets, and the session and move command record comparisons. I still need to grep for any remaining `ObjRef` or `KindMask` uses.